When the chosen period starts after it ends, the summary report is still built and shows empty tables, as if the logs held nothing. Such a request should be refused with a message naming both dates, in the window and in the command line alike.

Right now buildSummaryBodyWith goes straight to writing the period line and the sections for whatever start and end the request holds. A reversed period holds no day, so every query comes back empty. The user sees blank tables and probably thinks the logs are empty, when the dates are just in the wrong order. I will add a small shared check that throws Error when both dates are valid and start is later than end. The message names both dates in dd.MM.yyyy so the window and zarvum-cli show the same text. I call it at the top of the summary builder, because throwing Error there already means no page is produced.

Invalid or missing dates are left alone. Equal dates are allowed. The CLI's summaryRequest should call the same check early and rethrow it as UsageError, so an export never touches its folder. Tests should cover the refused case, the equal-dates case, and the message text.